The sources do not follow one consistent layout. Some wrap lines well short of the column limit, and some break long expressions before a binary operator such as `==`, `+` or `&&` instead of after it. Reformat so the whole tree matches the project's formatter settings and a formatting check passes cleanly, without changing behaviour.

In this fuzz helper, CheckNetwork wraps the contains check for `network.address()` and `network.last()` onto two lines even though it fits on one. It also breaks the addressCount comparison before `==`. Other files show the same two habits: `+` and `&&` lead continuation lines, and short constructors and calls are split needlessly. The formatter settings probably now allow a wider column and break after binary operators, so hand-wrapped code drifts from what the tool produces. Running the formatter over the tree is the right fix; re-wrapping each spot by hand would drift again.

Nothing semantic should change. The FUZZ_CHECK conditions, their `Text(text)` arguments and their order stay exactly as they are. The wrapping of the other sources, including the QStringList test data that gets column-aligned, changes only whitespace. The test here is a no-op rebuild: the unit tests and fuzz targets should still compile and pass, and the formatter in check mode should report no differences.